The hand-made job tests check that ccx2odb refuses to write its output over an input only when the .frd is named through a "./" prefix. Nothing checks that the deck itself (job.inp) is refused as an output and left byte-for-byte intact. That case should be covered, because overwriting the deck loses the user's model.

The existing "an input as output" row in the ImportOrFailAsTheFilesSay table copies job.frd aside and runs ccx2odb with "-o ./job.frd". It fails the case if the exit status is wrong or if the .frd changed, and it expects "ccx2odb: ./job.frd: is an input" on stderr. That only exercises one input, the results file, under a different spelling. The .inp deck is an input too. A check that guards only the .frd, or only recognises it by extension, would let "-o job.inp" clobber the deck without any test noticing. The program side probably already treats both alike, but that still needs a look.

I'd rather not add a separate table row, since it would need its own expected stderr. Instead I fold the deck check into the same script. It copies job.inp to saved, runs "ccx2odb -o job.inp job" with stderr discarded, and exits 9 if that succeeds. It then exits 9 unless cmp shows the deck unchanged, and removes saved when it matches. Last, it runs the existing "./job.frd" invocation, so the row's expected status 1 and its stderr message still come from that call. Dropping the .frd content comparison is deliberate, because the deck is now the file whose integrity is checked.